Opening an .xlsx workbook loses two kinds of information. Shared strings keep only their plain text, so a cell whose text mixes fonts, for example a bold word, a coloured part or a superscript, comes through with a single font for the whole cell. Each worksheet's print settings are also dropped: margins, paper and orientation, fit-to-page, print options, headers and footers, and manual row and column page breaks. Converted files should keep both the per-run text formatting and the page setup, so that they look and print like the source workbook.

Right now readSharedStrings only adds each string's text to a StringPool. Any run formatting inside an <si> is thrown away. The worksheet handler also returns straight from end events whenever it is outside sheetData, so nothing above the cells gets a chance to collect margins, setup, header and footer text or breaks. For rich text, a run's <rPr> uses the same children as a <font> in the styles part, except that the font name arrives as rFont rather than name. The styles reader parses those children inline. I don't want a second copy that drifts, so I'll move that parsing into one shared function that also accepts rFont. The shared-strings reader then needs the whole Workbook, so it can fill richTexts next to strings, and a ColorResolver for run colours. That changes its signature, and every caller has to be updated.

Page setup covers many elements, so I'll keep it in its own class rather than growing the worksheet handler further. The handler offers start tags to it before most of its own handling. The class returns an optional Want: nullopt means the element isn't page setup, and the handler carries on as before. End tags outside sheetData go to the class, because header and footer text and the break containers only close there. pageSetUpPr sits under sheetPr, so the Properties section forwards it for fit-to-page. Whatever the sheet model can't hold becomes a note in the book's notes. At the end, a finish step sorts the page breaks. pageBreak takes a limit, probably so that break positions beyond the sheet's bounds are dropped.

Tests should check that a shared string with runs gives a richTexts entry with the right fonts, names taken from rFont, and colours, while plain strings get none. On the sheet side they should check margins, orientation, header and footer text, fitToPage, and row breaks that come out sorted.